The printer set-up window offers only paper, orientation, duplex and colour. Many queues also expose their own driver settings, such as print quality, tray or darkness. Users cannot pick these in the program, and any such choice is not remembered between runs. The kept choice should also cover each queue's driver-specific options. When the window reopens on a printer, it should show what was chosen for that printer. Jobs should carry those settings, and the printers listing should report them, so labels come out the way the queue owner needs.

Today keptOptionNames returns a fixed list: media, orientation-requested, print-color-mode, sides and printer-resolution. Both paths filter by that list. One is keptOnly, which is applied to the PDF printer's row. The other is the CUPS lookup in KeptPrinterChoice::optionsOf, which reads the named dest for the instance and keeps only those names. Because of this, a driver option written to the instance is never read back. To fix it, I append driverOptionNames() from the new DriverOptions header to the fixed list. Then whatever the driver options module names passes the same filter in both places, and there is no second list to keep in step.

The set-up window needs the kept driver options of any queue it switches to, not only the loaded one. The command-line listing needs them too. I could construct a KeptPrinterChoice in the window, but optionsOf refuses to answer when the folder is empty and treats the PDF printer specially. The CUPS lookup itself needs neither the folder nor the object. So I pull that body out into a free function, instanceOptionsOf(queue). optionsOf then keeps its empty-folder and PDF early returns and delegates to the free function for everything else. The free function still returns nothing when cupsGetNamedDest finds no instance. Its declaration probably has to go into the header so the window can call it.

One edge case is that driverOptionNames() may produce a name that clashes with the fixed ones. It still needs a look whether duplicates matter to keptOnly; probably not, since it only filters. A test should pin down three things. A driver option kept on an instance comes back from optionsOf and from instanceOptionsOf. A name absent from both lists is still dropped. An empty folder still yields nothing.